GIF loading accepts a logical screen of any size the file declares, up to 65535 x 65535, even though frames already have pixel budgets. Loading should reject or bound oversized logical screens, using the picture dimension limits every loader shares, so that one crafted header cannot make later drawing code try to allocate an enormous canvas. The GIF tests that build huge pictures must still work once that bound applies.

Frames are already capped. kGIFMaxFramePixels and kGIFMaxImagePixels bound what gets stored, and index buffers grow with the decoded output, not with the declared frame size. The logical screen has no such cap: a header claiming 65535 x 65535 is taken as given. The bound belongs with the shared picture limits (pictures/picture_limits.h). I'll put a note in the GIF header pointing there, so a reader of the frame budgets knows the screen is bounded elsewhere. I won't add a GIF-only constant.

Several tests relied on the screen being unlimited, and I need to keep their purpose. In HugeDeclaredSizesCostWhatTheDataDecodesTo, the point is a 65535 x 65535 frame with 100 bytes of data. So the frame stays at that size, and only the screen shrinks to 16384 x 4096, which I expect to be within the limit. The second case keeps its 65535 x 2048 frame on a 16384 x 2048 screen and still checks that StoredPixelCount hits kGIFMaxFramePixels. This also pins down an edge case: a frame larger than its screen must still load and be accounted for by decoded data. The draw test needs a screen the same size as its frame, so frame, screen, data row and stretch rectangle all drop to 8192. That still exercises sampling without a cache, probably because 8192 x 8192 is above the cache threshold. That threshold needs checking. A separate test should also pin down that a screen over the limit is refused.